With many devices being recorded, the keeping writer flushes each series file to disk on its own, which means many separate syncs. A line should still reach the disk within 10 seconds, but at lower cost. On Linux, one flush of the whole file system should cover all the files together.

Today each SeriesKeeping syncs its own file every kSyncMs, through Appender::Sync. With many devices that becomes a stream of fsync calls. On Linux, syncfs on a descriptor for the state folder writes out everything on that file system at once. I give the Linux UserFiles a SyncFileSystem that opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, holds the descriptor in FileDescriptor so it gets closed, and returns false if the open or syncfs fails. On EIO and similar errors I don't report anything here. Each file keeps its own sync, and that sync will show the error.

The interface needs a pure virtual function for this. Windows returns false, because flushing a whole volume needs administrator rights. The writer calls it every 5 s, which stays well within the 10 s limit. If that succeeds, it tells each keeping that the file system was synced, so its next own sync is due kSyncMs after its last line. A test should check that a false return leaves the per-file syncs in place. It should also check that a successful whole sync pushes back each keeping's next due sync.